In the best-shift-list window, some event handlers let errors escape. The restore button and double-click report failures in a message box, but the close button, selection changes in the list, and clicks on a column header do not. An error there can propagate out of the Qt event handler. We want every user action in this window to report failure the same way the rest of the application does, with the splash hidden first so it does not cover the message. Other forms should get the same treatment.

Today `handle` in frmベストシフトリスト has its own try/catch. It catches `VbError` and `std::exception`, calls `DspSplash(QString())` and shows a critical `MsgBox` titled with `windowTitle()`. Anything that is not one of those two types gets through. Only the restore button and the item double-click are routed through `handle`. `cmdClose_Click`, `lstBestShiftList_Click` and `lstBestShiftList_ColumnClick` are connected directly, so an error in any of them escapes into the Qt event loop. I also don't want this form formatting messages differently from everything else.

The plan is to keep `handle` as the entry point but have it delegate to the shared `ui::guarded`, passing `windowTitle()` as the caption, and drop the hand-written catch clauses. The one thing specific to this form is the splash. I put a catch-all around the handler that calls `DspSplash(QString())` and rethrows, so the splash is hidden before the shared code shows its message, whatever the exception type. I still need to check what `ui::guarded` prints for `VbError` versus other exceptions, to be sure the "51 内部エラーです。" wording, or its shared equivalent, still comes out. For the close button I use `OnClick`, the way the other forms do. The selection-changed and header-click lambdas go through `handle`. The header lambda must capture `section` by value so the +1 column index reaches `lstBestShiftList_ColumnClick`.

The sibling forms get the same sweep: close and stop buttons move to `OnClick`, timers to `OnTimeout`, and help links and tooltip updates are wrapped in `RunHandler`. A test should throw from a column click and from a selection change and check that a message appears and nothing escapes. It should also throw a non-`std::exception` type and check that the splash is cleared first.